Today the stacker only takes dark frames (-d) for calibration. Dark frames are averaged and subtracted from the lights, and that is all. There is no way to give bias frames or flat fields. So vignetting, dust shadows and the bias offset stay in the stacked result unless the user corrects them some other way first. I want users to be able to pass bias frames with -b and flat frames with -f, any number of each. I want them combined into masters and applied to the lights before alignment and stacking. If the calibration frames cannot be used, for example because they are not the lights' size, the run should say why and stop with a failing status instead of quietly producing a wrong stack.

Right now Run averages options.darks with MergeNoAlign into a single FloatImage, passes that raw pointer to whichever merge routine options.align picks, and deletes it afterwards. The dark is the only calibration the stack knows about. To add bias and flats, the dark pointer has to become something richer: one calibration bundle that the three merge paths (MergeAlignStars, MergeAlignEveryStar, MergeNoAlign) all take instead of a dark image. RunOptions already swaps darks for a CalibrationFrames holding -b, -d and -f files. Building the masters belongs in CalibrationMasters, not inline in Run. That keeps the ordering (bias first, then darks and flats calibrated by it, then the flat turned into a gain map) and the size checks against the first light out of the driver.

In Run I scope the masters in a block. They live only while stacking, and the old manual delete goes away. If masters.Make fails, Run returns 1 straight away. Make is where the size mismatch warning comes from, and stacking with a wrong-sized master would be worse than stopping. After stacking, masters.Notes() goes into history.notes so the written stack history records what calibration was applied. The "no frame could be stacked" path stays as it is.

The help text needs -b and -f lines next to the others. The getopt string in the parser also has to accept b: and f: and append to the right lists; that still needs a look in the parser source. Tests should cover these cases: lights with only darks still stack as before; a flat that is the wrong size makes the run exit with 1 and a message; a flat whose centre level is zero in a channel is refused; and a synthetic vignetted set comes out flatter once bias and flat are supplied.